After the input goes silent, the processor's signals decay through the subnormal range. The saturator then does arithmetic on subnormal values, which is very slow on many CPUs for thousands of frames. That stretch should run at normal speed and give bit-identical output. The reference-behaviour test should also cover such a decay.

The saturator computes y / ((0.25 * y) * y + 1.0). y has been flushed, but once it is small, squaring it gives subnormal intermediates, and each one costs a microcode assist. In the run code I plan to square max(|y|, 1e-100) instead. The denominator is exactly 1 for any |y| below 1e-8, so clamping the magnitude changes no output bits while keeping the square out of the subnormal range. Sign doesn't matter because the value is squared. Other paths might also produce subnormals during silence, and those probably still need a look.

The block-versus-reference test, expectReferenceBehaviour, today uses only 60000 frames of live signal. I plan to pad both channels with zeros out to 90000 frames. That way filters, envelopes and meters all decay through subnormals, and the test checks bit-exactness on every instruction set the CPU can run.